Buttons that show only an icon, such as the wizards' buttons, the quick search buttons and the speed bar buttons, have a tooltip but no accessible name. Screen readers announce them as unnamed buttons, and tests have no name to find them by. Every icon-only button in every top-level window should expose its tooltip text as its accessible name.

At present, a button that shows just a picture carries its meaning only in its tooltip. Its accessibleName stays empty. Assistive technology and widget lookups go by accessible name, so these buttons are anonymous to them. I count a button as picture-only when it has a non-null icon and either its text is empty or, for a QToolButton, its style is Qt::ToolButtonIconOnly. The second case matters because a tool button can hold text from its action and still draw only the icon. The better fix is probably one place that copies the tooltip into the accessible name and keeps it in sync when the tooltip changes, rather than setting names button by button. That still needs a look at how the speed bar and wizards build their buttons.

The test starts the app, shows the main window and triggers N80 so the customise window gets created. It then walks every top-level window's QAbstractButton children and skips hidden ones using isVisibleTo. For each picture-only button it checks that the accessible name is non-empty and equal to the tooltip, reporting the window, object name and tooltip on failure. It also asserts at least 6 + 15 such buttons were seen, so the check cannot pass vacuously.